The main window still uses designer-default names such as Form1, ListView1, PushButton1 to PushButton7, Text1, Option1/2 and Form_Load. Nobody can tell which control is which without opening the form. The members should get names that say what each control does, and every caller and test should use them.

The window class and its widgets keep generic numbered names. Form1 has ListView1 for the file list, PushButton1 for Add Files, PushButton4 for Clear List, Text1 for the output folder, and so on. The handlers are named the same way (PushButton1_Click, Form_Load). Tests and benchmarks reach into these members directly. This drag benchmark, for example, sets the list's first column to 467 and builds its Drag from ListView1 and its viewport.

I am renaming the class and its members to descriptive names: MainWindow, m_fileListView, m_addFilesButton, m_clearListButton, m_outputFolderEdit, startUp, addFiles, clearList. I am doing it in one pass rather than adding aliases, so the old names don't linger. Comments that mention ListView1, such as the one on FileListView, change too.

In this file only the three references to the list view change. The column width, the drag setup and the back-and-forth loop stay as they are. Behaviour does not change, so the existing tests cover it once they compile against the new names. A repo-wide search for the old identifiers should probably come back empty afterwards.